The HTTP client can only send JSON bodies with POST, alongside plain GET and raw requests. The news feed needs to edit posts with PATCH and delete them with DELETE, and the backend reads a JSON body on both. The client should let callers send a JSON object with any HTTP method.

Today TavrixHttpClient has two post overloads, one taking raw bytes and one taking a QJsonObject that it compacts and forwards. It also has get, and send, which takes a full HttpRequest whose url is relative to the base address. Editing a news post wants PATCH, and removing one wants DELETE with a body the backend reads. Each caller would otherwise build an HttpRequest by hand and serialise the JSON itself. I will add one method, sendJson, that takes the method as a QByteArray plus a path and a body. It fills an HttpRequest the same way get does, compacts the body as post does, and hands it to send. Because it goes through send, the base address and headers stay in one place. A single method-agnostic call is simpler than separate patch and deleteJson helpers.

The header needs the declaration, with a note that the backend reads a body on DELETE too. The news repository can then call it. A test should check that the method, the relative path and the compact JSON body reach the wire unchanged, for both PATCH and DELETE.